Thumbnails can be made from TIFF files on disk with a fit target, but a TIFF held entirely in memory (for example, extracted from a container) can only be converted by picture choice and pixel cap. Callers need the same fitted-thumbnail conversion from bytes, and they need the original picture size reported back.

Today TIFFBytesToBMP wraps the byte array in a TMemorySource and calls TIFFToBMPStream with a TTIFFPicture and a pixel cap. LoadTIFFThumb does the fit-aware path for files. TIFFToBMPStream already seems to take an optional fit pointer and a picture-size pointer, so the gap is only an entry point. That means no new decoding logic is needed. I add an overload that takes a TFitTarget and a QSize reference. It fixes the picture choice to tpThumbnailWanted and the cap to MaxTIFFSide squared, the same as the existing default. It then passes the addresses of fit and pictureSize through.

I prefer an overload over a new default parameter on the existing function. A default would muddle the plain picture/maxPixels form with optional out-parameters. The header also needs the declaration. A test should check that an in-memory TIFF gives a bitmap within the fit and sets pictureSize to the source dimensions, just as LoadTIFFThumb does with the same data on disk.